The graph entry dialog, such as the manual scale dialog titled "그래프 최소, 최대값 설정", can open narrower than its caption. The title bar then cuts the caption off. The dialog should open wide enough to show its whole title next to the title bar's icon and buttons.

Today the GraphEntryDialog constructor builds the grid of edits and the button box and selects the first edit's text. It never sets a width, so the dialog gets the size its layout asks for. With only a couple of short edits, that can be narrower than the window title. The window manager then elides the caption, and a long Korean title like the manual scale one loses its end. I want a minimum width derived from the caption itself. Title bars usually draw in a bold face, so I measure windowTitle() with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the window icon and the title bar buttons.

I prefer this to a hard-coded width because a fixed width would not follow the title or the font. I can't query the real title bar font or the button width from Qt in a portable way, so a constant of 120 pixels is a reasonable guess. The width has to be set after the title is known, which is at the end of the constructor. A test should open the manual scale dialog, check its exact title, and check that its width is at least the bold-font advance of the title plus a somewhat smaller margin such as 100. That keeps the test from breaking on small platform differences. It should also confirm that the stored bounds still appear in the edits and that accepting sets manual scaling.